The bad-input test is noisier than it needs to be. Its loop over paths that name no file wraps every literal in its own std::string, and the file includes standard headers that the shared mounted-card test support probably already provides. Other test files are getting the same tidy-up. The loop should read as a plain list of paths and the header list should be short. Every path and every open mode must still be refused with LYFS_INVALID_FD.

Right now the loop in EveryExportRefusesItAndTheCardIsUnchanged iterates over an initializer list of std::string. It builds each case with std::string() or std::string("..."), and it builds the two long cases inline by concatenation. Each case then goes to CL_LyFS_File_Open through path.c_str() for the modes "r", "w", "rb" and "". That is a lot of wrapping for what is mostly string literals. I want the list to be const char*, so the short cases can be written as bare literals and the empty path becomes "". The two computed cases are the catch. They are a 40-character name under /DATA and a 200-character folder. If I called c_str() on temporaries built inside the list, the pointers could dangle by the time the loop body runs. So I name those two strings, too_long and long_folder, before the loop and put their c_str() into the list. That keeps their storage alive for the whole loop. The failure message streams path and mode, and that still works with const char*. I can also fold the remark about "short.ts" into the heading comment.

The file still uses std::string, so dropping <string> and <vector> here probably relies on support/mounted_card.h pulling them in. I need to confirm that still builds. The test itself should keep pinning the same eleven paths and four modes, each refused with LYFS_INVALID_FD, and the card left unchanged as before.